Several GUI test files each carry their own copy of the helper that decides where screenshots are written: the docs directory when VELMARIN_UPDATE_DOCS is set, otherwise the current directory. These copies can drift apart. The rule should live in one shared place that every screenshot test uses.

Each of these test files defines its own screenshotDir() in an anonymous namespace. All copies have the same body: if VELMARIN_UPDATE_DOCS is set they return QStringLiteral(VELMARIN_DOCS_DIR), else QDir::currentPath(). One copy even carries its own comment saying so. Any change to the rule, such as a new variable or a different fallback, would have to be made in every copy by hand. I am moving the function into a shared support header, next to temp_home.h and recording_runner.h, and including it in each file. A test base class or a macro in each file would be heavier than this small free function. Because every copy sat in an anonymous namespace, the shared version can keep the same name and call sites without any clash.

The shared header has to make VELMARIN_DOCS_DIR reachable, since that macro probably comes from the build definitions for the test targets. The header also has to include what QDir and qEnvironmentVariableIsSet need, because some files may no longer include those themselves. Behaviour should not change: a screenshot test run with and without VELMARIN_UPDATE_DOCS should still write to the same places as before. I am also tidying a few small things nearby. plainText now uses the result of qWaitFor directly, and the desktop-entry loop binds each program by const reference.